When the Earth texture can't be loaded, the warning box on Windows is titled "Error" instead of the program's name, because no caption is passed. It should say "Viduzirivo" on every platform. The texture reader also carries its own Windows/POSIX file-handling code (open flags, stat checks, retry on interruption, closing). That work belongs in the platform layer, where it can be kept correct in one place. The loader should keep behaving exactly as it does now: the same messages, keeping a partial image, and not hanging on odd files.

Right now ReadTextureFile reads through a set of local macros. On Windows openFile maps to _open with _O_BINARY. On POSIX it maps to open with O_NONBLOCK and O_CLOEXEC, so a FIFO or device under the texture's name cannot stall start-up. After opening, fstat rejects anything that is not a regular file. A directory is reported with the EISDIR text and any other kind as "<path> is not a regular file." The read loop retries on EINTR, stops quietly at end of file, and on a real error records errno's message. It keeps whatever bytes arrived in every case, and closeFile runs on each way out once the file is open. The only reason this file pulls in cerrno, fcntl, sys/stat and io.h or unistd.h is that block of OS detail.

I want that detail behind a read-only file object from platform/file.h. It should expose IsOpen, Error, and a Read that returns the byte count, zero at end of file, or nothing on failure. ReadTextureFile then reduces to three steps. If the file did not open, return Error(). In the loop, an empty result stores Error() as readError and breaks, a zero breaks as a short file, and otherwise the count is added to total. The object closes itself on every return, so the early exits no longer need their own close calls. I prefer this to tidying the macros in place: the macros only work inside this one file, and every exit path has to remember to close by hand. The object has to carry over the non-blocking open, the regular-file check with its two messages, and the EINTR retry. I still need to confirm it does all of that. Read now takes a size_t instead of casting to unsigned, so on Windows the object has to clamp the length it passes to _read.

The caption is a separate fix. MessageBoxA with a null caption gives the application's title in our shim, but real Windows shows "Error". Now that a Win32 front end exists, LoadTexture should pass an explicit title, which I'll keep as a constant next to the texture file name. Everything after the loop, including how a partial image is reported, stays as it is.

Tests should pin down each case. A complete file returns no error. A short file keeps its bytes and reports the shortfall. A missing file returns the open error text. A directory gives the EISDIR message. On POSIX, a FIFO neither blocks nor counts as an image. On the message box side, the caption passed should be "Viduzirivo".